The DWG field decoder spends too much per object. For every field of every object it compares name texts on lookup, copies each decoded text into its own heap string, and re-scans the layout's steps (checking versions and finding where blocks close) every time a layout runs. Since this runs for every object in a file, large drawings read slowly. I want decoding to cost less per object while giving the same results: the same values, repeated fields still in reading order, texts still correct after a record is moved, and layouts with unclosed or crossed blocks still refused.

Right now a field name is a `FieldName` holding a text pointer plus a 6-bit slot, where the slot is an FNV-1a hash masked to 64 chains. `lookup` walks that slot's chain. For each entry it first compares pointers, and when the pointers differ and the first letters match, it falls back to `sameText`, which is `strcmp`. Each `Field` stores a `const char*` name. Texts are stored as `std::string` inside `DwgValue`, so every text field too long for the string's inline buffer allocates outside the record's arena. `runSteps` takes the raw step span, checks the version on every step, and works out block ends again on every call through `findBlockEnds`.

My fix is to make the name a 64-bit FNV-1a number, computed at compile time for literals and in the layout tables. I use zero to mean "no name", so `idOf` maps a hash of zero to 1. The slot becomes the low bits of the id, and `lookup` then compares one integer per chain entry, with no text at all. I also considered keeping the text and comparing hashes only as a first filter. But the decoded records never need the name text back, so storing it would only cost memory and a comparison. The risk is two names hashing to the same 64-bit value. Across the fixed set of layout names that seems acceptable, and it would be worth checking once over all the names in the tables. `withSlot` stays so existing callers keep compiling; it now ignores the slot. `fromId` lets run-time code rebuild a name from a stored number.

For texts, `DwgValue` holds a `std::string_view`, and the bytes live in blocks the record takes from its own memory resource and chains in `m_texts`. `add` notices anything convertible to `string_view` and copies it in through `keepText`, so a passing `std::string` never leaves a dangling view. `textSpace` plus `addKept` let a reader decode straight into the record's storage, for example UTF-16 to UTF-8 where the final length is only known afterwards. This makes the record own raw memory. Copying must be deleted, and moving has to steal the chain and leave the source empty. Move-assignment releases its own texts first. The destructor gives the blocks back, which is cheap with an arena and correct with the default resource. A zero-length text gets no space at all: `textSpace(0)` returns null and the view is empty.

Layouts become a `FieldProgram` built once per layout and version. It drops steps from other versions, including every inner step of an If or Repeat block that is out of version. It records each block's end and stores the ids. It also counts names and values so `reserve` can size the record once. That replaces the reserve of 16 and 32 that happened on first insert. `versionIndex` gives the readers a dense index so they can keep one program per version, and it throws for a version that is not read. `runSteps` stays as a convenience that builds a program on each call.

Callers change as well. `DwgRecord::s` copies out of the view. The mapper's `str` now reads a `string_view`, and its decoding probably needs to accept a view. Anything that did `get_if<std::string>` has to move to `string_view`. Any code that read `Field::name` has to use `id`.

Tests should pin down a few cases. Nested repeats with conditions inside them should keep values in order. A block from another version should be skipped whole, inner steps included, while the stream position still ends where it should. An empty repeat should run zero times. An unclosed or crossed block should throw `DwgError` in every version. Texts should come through correctly in both 8-bit and UTF-16 forms, survive a move of the record, and a text added from a temporary string should be the record's own copy.